The converter still works out a system's playable audio codecs from a system name, through its own lookup. The vehicle chooser already hands over a profile that carries the codec list. Two sources can disagree, and a library job quietly depends on the system's name being filled in. The converter and the library job should take their codec list only from the profile they are given. Tests that exist only to exercise the name-based path should go. The remaining converter tests should be tighter and should still cover encoder mapping, cache names, the fall-back chain and one real job.

Today `ffmpeghandler` has two ways to get a codec list. `readSystemCodecs(name)` looks a system up by name, and an unknown name yields just mp3. `codecListFor(profile)` builds the list from a `SystemDetails` profile. The test file checks that the two agree for "System B". The fall-back chain test calls `readSystemCodecs("System B")`, and the library job test sets `detail.system.name = "System A"` next to a complete `audioCodecs` list. The `decision` test runs `needsTranscode` against `readSystemCodecs("System A")`. The file also includes `delivery/combo.h`, probably for the table the name lookup reads.

The root problem is duplication. The chooser already reads the vehicle's profile, codecs included. A second name-keyed path in the converter can drift from it, and it makes jobs depend on a name field that should be cosmetic. I am making the profile the only source. I am not keeping the name path as a fallback, because a fallback would hide a profile that arrives with an empty codec list. The name lookup probably goes away on the converter side. Any remaining callers of `readSystemCodecs`, and whatever in `combo.h` fed it, still need a look. The same goes for `needsTranscode` callers, since its test here fed it a name-derived list.

For the tests, `codecList` and `decision` only made sense while a name lookup existed, so I drop them. Any still-wanted check of the list order should sit with `codecListFor`. That order is mp3 first, one entry per extension, and empty names left out. The fall-back chain now builds a System B profile inline. The codecs are mp3 with "mp3", wmav1 and wmav2 each with "wma,asf", wmapro and wmavoice with "wma", plus an empty trailing entry. It passes `ffmpeghandler::codecListFor(profile)` to `convert`. The expected outcomes stay the same: one run when the first attempt succeeds, two when wmav2 fails and mp3 follows, nine runs and flag 1 when every codec fails, and flag 2 with no run when the output already sits in the cache. The library job drops the name line and keeps `codec`, `audioExtension` and `audioCodecs`. That shows the job runs with no name set.

I am also tightening `encoding` and `names`. Encoding rows now pack codec and source into one string, and the encoder, extension and stored codec into another. The rows cover libfaac and libvo_aacenc mapping to aac, upper-case MP3 going to libmp3lame, and ogg or mp4 sources always giving mp3. I drop the trivial aac and pass-through rows. I also drop the `conversionArguments` assertions and the `cacheTarget` prefix check, since they are incidental to the mapping under test. Names rows join title and album, and file and folder, with '|'. The case where `cacheAlbumFolder` receives `t.albumName` now exercises the same value the track carries.

There are edge cases in that packing. The "empty title" row is just "|", so `section('|', 0, 0)` and `section('|', 1)` must both yield empty strings. The "reserved characters" album keeps its leading and trailing spaces and quotes. That is safe because splitting is on '|', not on spaces. The encoding rows split on a single space, which works because no codec or source in them contains one.

In the fall-back test I move `QFETCH(QString, extension)` up with the other fetches before it is used. I also reflow the long "every codec failing" row and collapse `cleanup` to one line. What the tests must pin down is that the chain's attempt count and output path come purely from the profile-built list. They must also show that a job runs correctly with no system name set.